Byte-bank text decoding is described by a layout struct with a battle-terminators flag, while the rest of the tool identifies banks through the shared bank records. I want the decoder, its fuzz reference and the image builder to take the shared bank record instead. Two parallel descriptions of the same bank should not drift apart.

Today `decode_byte_bank_text` takes a `rom::ByteBankLayout` and ends an entry when `is_terminator` says so. The fuzz reference walk and the checker both test `battle_terminators` to decide whether 0xAE, besides 0xAC, ends an entry. Meanwhile `image_bank_text` switches on a `BankKind` and reads names through `text_bank`. So one bank is described in two places.

I'll make the decoder declaration and definition take a `BankRecord` from banks.h and call its `is_end`. Callers then pass `kFixedStringBank` or `kBattleTextBank`, and `image_bank_text` takes a `Bank`. Rather than adding a flag to the record, the reference walk and checker ask whether `bank.bank == Bank::BattleText`. That keeps them an independent statement of the rule instead of reusing `is_end`. The image builder's `write_byte_bank` and `validate` switch over the same way. Output must stay byte-identical. The fuzzer's unedited-image comparison against the expected fixed-string and battle-text output pins that down, and it especially covers 0xAE ending battle entries but not fixed strings.